Palettes open at hard-coded offsets scattered across their constructors. The province map opens at {0, 50} and the province view at {50, 50}, and these can land on top of the house, province or message palettes. Every palette should open at one agreed place, so that nothing a command opens covers the palettes the player is reading.

Today each palette hands PaletteFrame its own literal opening offset. SenPalette passes {0, 50} and InfoSenPalette passes {50, 50}. The command palette and the profile palette both pass {0, 0}, and the command list passes {360, 50}. Nobody checks these numbers against each other, so where a province map opens depends on a magic pair in this constructor. The palettes test now wants to check that nothing a command opens covers the house, province or message palettes. For that, the places have to be set together in one spot where they can be reasoned about as a layout.

I'll have SenPalette and InfoSenPalette take their places from a shared PalettePlace table in ui/palette_places.h, using ProvinceMap and ProvinceView. The other palettes take their entries from the same header. The actual coordinates of the new entries still need checking against the palettes they must not cover.

Tests should read the same constants rather than literals. The command palette test compares the palette's top left against the client's top left plus PalettePlace::Command. The palettes-through-commands test should assert at each moment that no opened list or map overlaps the protected palettes.